The PDF manual from Publish > PDF, and from pagewell-cli publish pdf, has no bookmarks, so readers of a long manual cannot jump around through the viewer's outline. The PDF should get bookmarks that mirror the contents, nested by topic depth, and users should be told when a bookmark's heading could not be found in the PDF.

Today ExportPdf returns void. It writes manual.html, style.css and the assets, prints through the PDF printer, waits PdfWaitTimeoutMs for manual.pdf, and hands the file to AOptions.FOpenFile. Nothing touches the PDF after printing. The outline work itself belongs in a separate unit, uPdfOutline, with AddManualOutline and UnresolvedBookmarksNote. It runs on the printed file before it is opened. The export then has to report two things: where the PDF is, and any notes about bookmarks whose heading was missing. A void return that just swallows these, or an exception, would be wrong, because a missing heading is not a failure. So I am changing the signature to return a small TPdfExportResult holding FPdfFile and a vector of FNotes. The header needs <vector> for that.

Both callers have to change. The CLI prints result.FPdfFile and sends each note to stderr prefixed "Note:". The desktop form shows each note with ShowInfo. Tests should read the outline back with qpdf and check titles and depths. Nesting has to continue beyond h6 (Level 1 to 7), excluded topics should have no bookmarks, and titles like "Cats & Dogs!" and "A<B" should appear as the reader sees them. When every heading is found, no "Note:" should appear.